The unpack tests run every sample message under the unpack data folder inside one test, and every row of the composite table inside another. When one message or row goes wrong, the report names a single failing test, and the file name or line number has to be found in the trace output. You cannot rerun or filter just that case, and one fatal failure can stop the whole loop. Each message and each composite row should show up as its own named test case, to be run, filtered and reported on its own. The golden output files and the check that over 50 samples exist must stay as they are.

Right now the test named Cases walks the directory iterator over DataPath("unpack"). It skips anything that is not an .eml file, and for each message it computes a CRLF dump and an LF dump with DumpCase. It compares the CRLF dump with positions, plus either "LF: same" or the LF dump, against a per-message .out golden. It counts the cases and expects more than 50. Composite reads unpack/composite.tsv and builds an COutputBlock for each row. It runs ParseMultipart or ParseMessage and appends everything into one string checked against unpack/composite.out. The two are monolithic tests, so a failure shows up as one test with a SCOPED_TRACE or a line number buried in the text.

The other suites are already moving to value-parameterized gtest, each as TEST_P over ReadTable rows with INSTANTIATE_TEST_SUITE_P and CaseName(). I'll do the same here so the conventions match. For the messages I need a parameter source: a helper that collects the .eml file names. Directory iteration order is unspecified, so I'll sort the names. Otherwise test names and their order could differ between platforms or runs, and that matters now that each file is a named test. The test body then takes the name from GetParam, reads the file through DataPath("unpack/" + name), and does exactly the same dump and golden check as before. The golden path is still derived by stripping the four-character ".eml" suffix.

The count check can't live inside a parameterized test, because if the directory came back empty there would be no instances and only gtest's uninstantiated-suite check would fail. So it becomes a separate plain test that calls the helper again and expects more than 50 names. That keeps the original guarantee that the data folder was found and populated. I am assuming CaseName() can turn a file name string into a valid gtest name, since names contain dots and maybe dashes. That support helper needs a look to confirm it handles both std::string and Row parameters.

Composite is harder, because its golden is one file holding every row's output concatenated. A per-row test can't compare against the whole file, so I'll use a section-level comparison keyed by the row, ExpectGoldenSection. Each row checks only its own text, which starts with "line N: rc ... leaf ..." and the DumpTree output. That has to exist in the test support code, or be added there. It must locate the section belonging to that row in composite.out, and it probably needs a way to regenerate the golden when sections change. The text per row is formatted exactly as before, so the existing composite.out should still match without being rewritten.

One edge case: both INSTANTIATE calls evaluate Messages() and ReadTable() at test registration time. A missing data path or a bad table would then fail before any test runs, or yield zero instances. The AllCasesFound test covers the messages side. For the table, gtest's behaviour with an uninstantiated suite will at least flag it. I also need <algorithm> for std::sort.

The tests to watch after the change: each .eml shows up as an Unpack/Cases.Message/<name> instance passing against its unchanged golden. Each composite row shows up as its own Table/Composite.Row instance. Deliberately breaking one message's golden should make only that single instance fail, not the others.